When a visitor's chat request reaches agents through the event channel, it carries his name, referrer, browser and queue time, but not what he first wrote. Agents deciding whether to take a request can't see what he is asking about. The request event should also include the start of the visitor's opening message, so the console can show it with the request.

Today `eventsAfter` left-joins `chats` only for events of type 'request'. From that join it pulls the visitor name, referrer, user agent and queued time into `StoredEvent`, and defaults each to an empty string or 0 when the join finds no row. The opening message sits in `chats.opening` but is never selected, so a request event has no text. I'll add one more column on the same join, `SUBSTR(COALESCE(chats.opening, ''), 1, 100)`, so an event stays small and a missing chat still yields an empty string. I'll assign it to `e.text` only when the type is "request". `e.text` already carries the typed text for "typing" events, which get their text elsewhere. For them I must not overwrite it with the empty string the join gives for non-request rows. Reusing `text` avoids a new field, and the reply builder can expose it under the "text" key for requests, just as it does for typing.

A test should start a visitor with an opening message and check that the request event carries that text. It should also check that a long opening comes through cut to 100 characters. Probably that includes non-ASCII text, since SQLite's SUBSTR counts characters, not bytes, for text values.